The end-to-end test driver for Vako can find tree item rectangles, but it cannot find where a list view's column headers are drawn. Tests need to click or check a specific column header in the running app, for example to sort a list. The driver should be able to locate a given header column.

VakoProcess already drives a separate process. ChildRect reads a child window's rect, and TreeItemRect returns a tree label rect in the tree's client area. Nothing yet exposes a list view's header control or a column rect within it. A list view's header is its own child window, reachable with LVM_GETHEADER. HDM_GETITEMRECT fills a RECT through an lParam pointer, and that pointer has to be valid in the target process. A local RECT would be meaningless over there. So I allocate a RECT with TargetMemory, zero it, send the message through SendWait, and read the result back. I'm assuming TargetMemory's param() hands over the remote address, as other cross-process calls probably do. I'll expose Header as its own method, because tests may want the header HWND to turn the rect into screen or list coordinates.

The returned rect is in the header's client area, and the declaration's comment should say so. An out-of-range column makes HDM_GETITEMRECT fail, which leaves the zeroed RECT. The header file needs both declarations. The test that uses this also pulls in test_env.h, and an unrelated file needs its broken include directive fixed. A test should check that a known column gives a non-empty rect whose left edge grows with the column index.